The server start command accepts a `--db` PostgreSQL URL that has no database name, such as `postgresql://isms@127.0.0.1:5432`. It should refuse it at startup like other bad arguments, instead of failing later or connecting to an unintended database.

The refusedArguments test already covers bad listen ports, a zero token TTL, a `--db` flag with no value, a certificate without a key, and create-admin without a name. Nothing covers a database URL that parses as a valid PostgreSQL URL but has an empty path, so it names no database. The argument parser probably checks only that a value is present and maybe that the scheme is right. Such a URL gets through and the problem only shows up when the connection is made. The check belongs in the argument validation, next to the other refusal rules. Putting it there keeps the error early and consistent, and avoids depending on driver defaults.

The parser probably needs a check that the URL path, minus the leading slash, is not empty. A bare trailing slash should count as having no name, and this needs a look. The new data row pins down the main case: host and port are given but there is no path, and start has to be refused.